Simplifying a very long polyline is far too slow. For curves with up to around a million samples, such as the closed outlines the plotter export thins before drawing them, the time can grow with the square of the sample count, and an export can stall. I want simplification whose work grows no faster than about n log n and that still never recurses. The result must keep the first and last points, and every kept piece must stay within the tolerance. A deviation that is not a number must still count as too far, so a bad measurement never hides a corner.

Today `simplifyPolyline` runs Douglas-Peucker with an explicit stack of open intervals. For each interval it scans every interior sample for the worst deviation, keeps that sample, and pushes both halves. If the deviation is infinite or NaN it halves the interval at the midpoint instead. The stack avoids deep recursion, but it does not limit the work. When the worst point keeps landing near one end, each pass rescans almost the whole interval, and a million samples cost on the order of n² deviation calls.

I plan to replace it with a greedy walk. From the current kept index i, I try piece ends at i+2, i+4, i+8 and so on, capped at last, until one fails. Then I binary-search between the last end that held and the first that failed, and the best end that holds becomes the next kept point. A one-step piece has no interior samples, so it always holds and the walk always moves forward. Checking a piece costs its length. Doubling costs a constant times the piece's length, and the search adds a log factor, so the total stays within n log n. I will put the walk in a general function that takes a "does piece i..j hold" predicate, so it can be tested and reused apart from the deviation. `simplifyPolyline` then wraps it with a check that every interior deviation is ≤ tolerance. Written as `!(d <= tolerance)`, that check fails on NaN and on infinity, which takes over from the old halving rule.

The search assumes that holding is roughly monotone in the piece's end, and geometry does not promise that. The walk may stop short of an end that would have held further on. That only costs extra points, never accuracy, because every piece it keeps has been checked. The results will differ from Douglas-Peucker's, so the plotter's `thinned` output probably changes and is worth a look. Tests should pin down these cases: last == 0 gives {0}; a straight line gives {0, last}; every consecutive kept pair passes the predicate; a NaN deviation forces a split; and on a large input, counting the predicate's work shows it stays near n log n.